Saving a view with writeView also writes its chart files (.oc2 and .oc3 next to the .vcg). These files should get the same permissions as any other new file, which means 0666 with the user's umask taken off. Today they may end up with other permissions. That matters when a view is shared with a group or kept private by a stricter umask. The behaviour needs to be fixed and covered by a test.

writeView never writes over an existing view, and a failed write leaves nothing behind. That probably means each file is built somewhere temporary and only moved into place at the end. A temporary file made that way is usually created owner-only, and the rename keeps that mode. So the .vcg, .oc2 and .oc3 files probably ignore the umask, and I need to check the write path to confirm it. I could chmod to a fixed 0644 afterwards, but that overrides the user's own choice just as badly. Reading the umask means setting it and restoring it, which races with other threads. I prefer to have the final file created with mode 0666 so the system applies the umask itself, and to keep the all-or-nothing behaviour.

The test should check all three extensions, because the chart files come from a different writer than the view. It should use several masks: 022, 027, and 002, which leaves group write on. For each, it sets the umask just around writeView and restores it before any assertion can fail. Then it stats each file and compares the permission bits with 0666 & ~mask.